Font registry entries written as "%WINDIR%\Fonts\x.ttf" are checked without their variables being expanded, so the check never finds the file and valid fonts are reported as missing. Installers write this form as often as a bare name. Such entries should be expanded before the file check, while reports still show the value as stored.

ValueVisited reads the value text and checks whether it contains a backslash. If it does, the text is used as a path as it stands. If not, it is joined onto fontsFolder_. A value like "%windir%\Fonts\arial.ttf" has a backslash, so FileExists is asked about the literal "%windir%..." path, which never exists. Every such entry is then reported. I will run the data through other::ExpandForScan first and use the expanded text both for the backslash test and for the path. The report keeps passing the raw data, so the output still shows what is in the registry. Expanding only in this one place seems enough, because other checks may want the text untouched.

The existing test expects the "Env" arial entry to be reported, and that expectation becomes wrong. It should now pass. I will add an "EnvGone" value pointing at a missing font under %windir% to confirm that an expanded path that does not exist is still reported.